Users can only look up saturated water by temperature, but steam-table problems usually give a pressure. Looking it up by pressure typed with a unit (bar, kPa, MPa, Pa, atm, psi) needs clear error messages. They should cover a bare number with no unit, a pressure outside the saturation line, and a fluid that has no saturation pressure.

Error::message() switches on ErrorCode and has a readable text for every temperature error, up to None. The pressure lookup brings three new codes after None: NotAPressure, PressureOutOfRange and NoPressureColumn. Without cases for them, message() has nothing to say. The commonest mistake is probably typing "2" with no unit, so NotAPressure gets two wordings. When text() is non-empty, passes PlainNumber(text(), ".,") and nameLength does not exceed name.size(), I say the value has no unit and echo it back with the units to choose from. Any other text gets the general "is not a pressure" hint with examples. PressureOutOfRange repeats the value in the unit it was typed in, using UnitSymbol(pressureUnit), because converting it to bar would confuse someone who typed kPa. It gives the range in that same unit through PressureRangeText, which is why the Temperature header is now included. NoPressureColumn names the fluid, or says "this fluid" when there is none.

Tests should cover "2" versus "abc" for the two NotAPressure wordings, a decimal comma in the bare-number check, and an out-of-range value in kPa and psi that keeps its unit. They should also cover the range text both with a fluid and without one, and NoPressureColumn for a non-water fluid. The C layer's code mapping is kept in step elsewhere.